The help for copies, volumes and compare no longer matches how the catalogue treats volumes that hold more than one id list. copies says it shows "the other volumes" and names a volume on each copy line. It says nothing about a second list of the same volume that holds the same file, and it oversells the 32-bit id, which is blind to reordered 2-byte words. volumes does not say how lists of one volume are grouped, or what happens when labels share a serial number. The help should describe the real behaviour so users read the output correctly.

Today the copies help says that for each file of LIST it lists "the other volumes that hold a file of the same size and id". Each copy line carries "the volume and the path", and the first line gives "the number of volumes that hold it". The command now works per list. A copy line names the list that holds the copy: the text output in the other file prints copy.list->name, or an empty name for a list that has gone from the index. The first count stays a count of volumes. The help has to say both things plainly: the count is of volumes, not lists, and each line names a list.

A volume can carry several lists, for example different search paths or a rerun. A file in one of them and the same path below the volume's root in another is one file, not a copy. So I state that rule in the copies help: another list of LIST's volume, identified by the same serial number and label, that holds the file at the same path is the file itself. The compare help needs the same rule for its "probable copy from the catalogue" hint. There it should also say that a copy on another volume is preferred when there is one. Whether compare really prefers another volume I still want to check in its code before I document it.

The old text said a 32-bit id matches by chance about once in four billion pairs. That is true only for unrelated files. The id does not depend on the order of a file's 2-byte words, so a file with its records or sectors reordered keeps its id. I keep the four-billion figure for unrelated files and add this caveat in both compare and copies. I point to --confirm as the way to tell such files apart, because CopyState compares the bytes and reports "copy" or "not a copy" when both files are mounted and readable. I am documenting the limitation instead of changing the id, which would invalidate every stored list.

The volumes help gains two facts. Lists of one volume follow each other, grouped by serial number and label, and when there is no serial number also by search path. Volumes with other labels that share a serial number, such as a clone or a relabelled disk, are named once on stderr. Both depend on the new volume grouping behind catalogue/volumes.h, which I should read to confirm the exact keys before I fix the wording.

Tests should pin down the copies behaviour the help now promises. Two lists of one volume holding the same path must not produce a copy line, and the count must still be 1. Copies on two lists of a second volume must count that volume once but show two lines, each naming its list. A serial number shared by two labels must produce a single stderr note. Any golden test of the help output needs updating.